Deleting a class frees every piece of that class, and the code that unwinds a single piece's placement is written inline inside `delete_class`. That placement is either a count in its pool or a count on its hex. Other places that retire one piece need the same bookkeeping. The wanted outcome is one shared way to free a single piece record, so the pool and hex counts stay consistent wherever a piece is retired.

Today `delete_class` loops over `piece_array` and skips free pieces and pieces of other classes. For each remaining piece it checks `flag_in_pool`. If the flag is set, it lowers the pool's `piece_count`, but only when the pool index is valid and the count is above zero. If not, it calls `lower_hex_piece_count` on the location. Then it marks the piece `location_free`. That logic is correct, but it is locked inside the class loop, so any other caller that frees one piece would have to copy it and could drift from it.

I'll lift it into a function that takes a piece index. It returns early on an invalid index or a piece that is already free, which keeps a second call from lowering a count twice. The class loop then keeps only its filter on location and `class_index` and calls the function. It still checks `location_free` itself, which is redundant but harmless. The stack-definition cleanup that follows stays as it is. Other callers that retire single pieces probably still need a look to see whether they should use it. A test should free a pooled piece and a hex piece, check that each count drops by one, and check that a repeated call or an out-of-range index changes nothing.